Several list and collection view sources no longer match what the project's code formatter produces. There are over-long lines, lambdas inside designated initializers laid out by hand, ternaries broken at odd points, and include lists out of order. Each time someone runs the formatter, they get unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay quiet and reviews show only real edits.

In this file, hostOptions puts its Footer::Retry test and the footerRuns assignment on one line, and that line runs past the project's width. In setUp, the pageDone lambda in the ListHostBase::Hooks designated initializer starts on the same line as its designator. The footer choice in viewForSupplementaryElement is a ternary split after the first branch, with the colon aligned under the question mark. None of this is wrong code, but the formatter lays it out differently. So every touch of these functions would drag in reflow noise. The same patterns appear in the other paged-list views: the tags, leaderboard, originals and album collection views and the user originals controller. The fix should cover all of them together.

I am taking the formatter's output as it is rather than hand-tuning each site. Hand layout is what caused the drift in the first place. That means accepting its style for lambdas in designated initializers, where the lambda drops to its own line under `.pageDone =`. It also means a wrapped ternary breaks before both `?` and `:`, and the includes get sorted, so platform/base/Images.h moves ahead of platform/ui/ImageView.h. In one place the formatter joins lines instead, the search bar resize in layoutSubviews, and I keep that as well.

Nothing here should change semantics. The lambda captures, early returns and reload calls stay identical. The include reorder only moves platform/base/Images.h earlier, and I should check that no header it now precedes depends on being included after it. The check that matters is that the formatter reports no further changes on these files and that the build still succeeds.